The stream tests only exercise objects whose class attributes are ints, floats, doubles, strings, object references and 3-vectors, plus one tagged instance attribute. Attributes of the other kinds, such as bools, wide strings, arrays, hash tables, sets, sorted sets, linked lists, 2-vectors, quaternions and 3×3 matrices, never go through save, load and link in a test. Nothing checks controllers coming back from a stream either. I want the shared test classes to cover every attribute kind, a typed list of object references, and a controller whose update result and call count a test can see. Then those paths can be tested.

The shared test header now includes only Object, SmartPointer and Stream from foundation, and each class it declares covers just a few attribute kinds. Whole families of attribute writers and readers are therefore never round-tripped in tests. The fuzz harness is also growing collection attributes and a loadable controller, and the tests should reach at least as far as the fuzzer does.

My plan is one class that holds a single class attribute of each kind, in a fixed order from index 0 to 15: int, float, double, bool, string, wide string, object, array, hash table, set, sorted set, list, 2-vector, 3-vector, quaternion, matrix. I'm choosing one class over many small ones so a single save/load of one object can be compared field by field. A comment will record that order, since tests that build raw byte streams depend on the indices. The members need sane defaults because the factory builds them empty before loading. The array gets {0, 1}, the hash table gets a size of 8, and the vectors are zeroed. I'll also add a separate class that holds only a DoubleLinkedList of SmartPointer<Object>. References inside a container have to be linked after loading, which is a different path from a plain object attribute and worth its own test. The third class is a Controller subclass. Its Update counts calls in mCalls and returns the base result ANDed with mAnswer, so a test can check both that the controller ran and how its result is combined.

The header needs the matching foundation includes, and the source file needs the Attribute* headers and the RTTI and factory registration. Tests should check that every field survives a round trip, that list references resolve to the same loaded objects, and that a loaded controller's Update is called.